When crypt refuses a password, for example one past its length limit, sysinfo_write still saves the backup's settings file. The password line then holds crypt's failure text, or nothing at all, in place of a hash. A player restored from that backup can never match the password and is locked out. In that case the write should fail with its own message and leave any existing file as it was. Reading the password back from a backup disk should also never hang, even when the entry at that path is something other than a plain file.

Today password_line hashes the password through passwd_encrypt. If the password is eight characters or fewer, it makes one call. If it is longer, it makes two: one for the first eight characters and one for the rest. It then glues the results into "PASSWORD = …". contents adds the camera settings. sysinfo_write passes contents as a callback to replace_file, which writes a temporary file and renames it over the path. It maps the Replace result to "file open error", "file write error" or success. Nothing anywhere looks at what crypt actually returned.

That is the cause. crypt(3) answers a passphrase or salt it will not take with text that starts with "*", which is never a hash character, or with an empty result. Either one ends up in the file. sysinfo_read_password later pulls the token after "PASSWORD =" with %63s, and no entered password will ever hash to it. I want password_line to say "no line" instead. It will return std::optional<std::string>, with a small refused() test for an empty string or a leading '*'. For long passwords both halves are checked, because the tail can be refused even when the head is fine. contents passes the empty optional up.

The callback shape of replace_file offers no way to abort. It must return a string, and whatever it returns gets written and renamed into place. Signalling failure with an empty string would still replace a good file with an empty one. So I am moving to FileReplacement from replace_file.hpp, with separate write and commit steps. The file is opened first, so an unwritable directory still reports "file open error" as before. The contents are built next. If they fail, I print "password hash error", return 0, and never commit. I still need to confirm that an uncommitted FileReplacement removes its temporary file and does not touch the target. The emulated device's replace_path now uses the same class, and file_io no longer holds replace_file, so the file_io.hpp include gives way to replace_file.hpp.

On the read side, the current code opens with O_NOFOLLOW. That does not follow a link, but a fifo at that name would block the open or fgets indefinitely. open_regular_at from disk_tree.hpp accepts only a regular file. I will wrap the stream in UniqueFile. The descriptor is released only after fdopen succeeds, so on failure UniqueFd still closes it. An early return leaves out untouched, as it does now. While in here, make_salt's fallback reads seconds from dvr::platform::current_time() instead of std::time, which probably matches how the other platform code now gets the time. It still needs a look that tv_sec carries the same meaning.

Some edge cases to keep in mind. A password of exactly eight characters takes the single-call path. An empty password also takes it, and is rejected only if crypt refuses it. The printf lines with lengths only run for DVR_BOARD_NEWER, and they now run after the refusal check, so a refused password prints nothing from there. The text buffer in the reader stays at 64 with %63s.

Tests should use a crypt stub. If it returns "*0" for the only half, the first half, or the second half, sysinfo_write must return 0, print the hash error, leave a pre-existing file byte-for-byte the same, and leave no temporary behind. With normal hashes the file is written and sysinfo_read_password returns the concatenated hash. A fifo or a symlink at the path must make the reader return promptly without writing out.